The plugin's createGroup and applyKeyWithGroupID promises each do their SDK work in the same step that builds the JavaScript result object. That step needs the JavaScript environment, so the SDK calls are tied to wherever JavaScript objects are made, probably the main thread, instead of running in the background like the other async methods being reworked. I want these two operations to do their SDK calls apart from result building, with the error text read right after the call. Callers must see exactly the same resolved objects, including the too-long-key failure.

Right now completeCreateGroup and completeApplyKey each take a Napi::Env and a job. They run the QCF calls, turn the raw buffers into strings, and build the result with makeResult, all in one place. For CreateGroup that means logging firstText, calling QCF_CreateGroup into a 64-byte groupId buffer, trimming it with fieldText, logging "CreateGroupId", and resolving with code, message and groupId. ApplyKey calls QCF_ApplyKeyWithGroupID and ignores its code, then calls QCF_ExportKey into a 1024-byte buffer. If the export succeeds but reports more than kMaxKeyBytes (256), it resolves with code -1 and msg::kExportedKeyTooLong. Otherwise it hex-encodes the key with hexUpper only on success. Because the SDK work and the JS object building share a function that needs the env, startAsync cannot run the SDK call anywhere that lacks JavaScript access.

The other async methods are moving to a split form. A call step takes only the job and records the SDK result in an outcome that holds the code and its error text. A settle step takes the env and builds the object from what the job holds. The two steps and the operation name are bundled into a constant that startAsync takes. I'll move these two methods to that form instead of keeping the old name-plus-callback signature next to it. Keeping both would mean two startAsync paths, and these jobs would keep their SDK work inside the env step.

For CreateGroup, the job gains an outcome and a groupId string. The call step does the logging, the SDK call and the fieldText trim, so the fixed-size buffer never has to live past the call. The settle step passes the outcome to makeResult and sets groupId. The two writeLog calls now run in the call step. I still need to check that writeLog is fine to call from wherever startAsync runs that step, and that the "CreateGroupId" record still follows the call.

ApplyKey takes more care. The too-long test has to happen in the call step, while the key buffer still exists. So the job carries a keyTooLong flag and the finished groupKey string. When the flag is set I return before recording an outcome. That is fine because the settle step builds the -1 object itself and never reads the outcome in that branch. Otherwise the code is recorded, and the key is hex-encoded only when the code is 0, so a failure still resolves with an empty groupKey. I'll move the comment about a cut key being reported as success to sit beside the check.

The rest of the work is in the two entry points, which now pass the operation constants. The CreateGroup and ApplyKeyWithGroupID names stay the same. makeResult must accept an outcome, and the other reworked files already call it that way. Reading the error text inside the call step also means the SDK's text is fetched right after the call that produced the code.

A test should check that both promises resolve exactly as before. createGroup should give code, message and groupId, with groupId cut at its first NUL. applyKeyWithGroupID should give an uppercase hex groupKey on success, an empty groupKey with the SDK's message on a nonzero export code, and code -1 with the too-long message and an empty groupKey when the export reports a length above 256. The boundary matters: exactly 256 bytes must still succeed.